An idle poll run costs the host thread more as a drawing stores more fixture states, because every copy of a binding deep-copies its whole per-UUID state map, and that can be thousands of entries. Copies should be cheap no matter how many states are stored. Each copy must still behave as an independent value, so a write to one copy never shows up in another.

Today `SyncBinding::fixture_states` is a plain `std::unordered_map<std::string, FixtureState>`. A binding is copied several times in every run, and each copy duplicates the entire map. So a poll run that finds nothing to apply probably scales with the number of stored states, which is the opposite of what should happen on a path that runs after every host event. I want copies to share one map and to take their own copy only when they write. That way cost follows writes, not copies. I considered a plain `shared_ptr<const Map>` that call sites would replace wholesale, but the existing code writes through `operator[]` and iterates mutably, so a copy-on-write wrapper that keeps the map's read API and gives a `Mutable()` accessor disturbs the fewest callers. I will check the remaining call sites in other files.

This test must pin down the value semantics. A fresh copy shares the map with the original. After the copy writes, by updating an entry and by inserting a new one, the two no longer share. The original keeps its size and its old value, and the copy sees its new value. A default binding, which has no map allocated, must still report empty and give a `find` that returns `end()`. The header comment also needs a note that these states are the one shared member.